The reserved account identifiers (the demo account's id and name, and the marker that stands for "a new account") currently belong to the account rules. Code outside the accounts area that needs to recognise the demo account or a new-account request has to reach into account rules just for these values. I want these identifiers to live in one shared, platform-level place that any part of the app can use, with account management, the demo request flow and the tests all reading from it. The stored values and the behaviour must stay exactly as they are.

Right now AccountManagement compares m_accountId against AccountRules::NewAccountMarker in isNewAccount and against AccountRules::DemoAccountId in isDemoAccount. It looks up the demo account with that id in checkDemoAccount, overrideAccount and requestDemoPatients. When it saves a demo account it writes AccountRules::DemoAccountName. DemoRequest does the same lookups and writes, and the panel and check tests pass these constants into AccountManagement and onAccountManagement. The values are identifiers, not rules. Keeping them in AccountRules ties every caller, including code in the app and platform layers, to the accounts module just to name the demo account.

I plan to put them in a small platform/Identifiers.h as ids::DemoAccount, ids::DemoAccountName and ids::NewAccount. Then I switch each use in AccountManagement, DemoRequest and the tests to those names. I considered a thin alias in AccountRules that forwards to the new names. That would leave two spellings for the same id, and new code could easily mix them, so I prefer to switch every use in one go. AccountRules.h stays included here, because trimPassword and serverText still come from it. Whether AccountRules should keep the old constants at all still needs a look. Probably they go, so nothing drifts, and I should search the whole project for stragglers such as the view controller and any welcome or sample code.

The main risk is a silent value change. The demo id is stored as an account's accountId in the record store, so existing databases only find their demo account if the new constant matches the old one character for character. The same goes for the name written in saveAccount and overrideAccount, and for the new-account marker that callers pass in from the UI. I copy the literals exactly rather than retype them. The new constants should keep the type the old ones had, so the comparisons and setters still take them without conversions.

The existing tests are the check here. They create accounts with ids::DemoAccount, open panels with ids::NewAccount, and assert that a freshly saved account's id is 36 characters long and not the demo id. They should pass unchanged apart from the spelling. While I am in the panel tests, I also mark the run as not a first start, so the welcome panel doesn't install samples at the same time as the tests' own installs.